The Preferences menu item and the Connection Settings Assistant menu item do nothing today, because their handlers are empty. Users can't change options or set up a proxy from the main window. On first start, the connection assistant should also come up when it is needed. It should appear after the splash screen closes, and its choice should take effect before the machine is configured.

Right now the main form only forward-declares the about, progress, refine and find-in-results windows. MMPreferencesClick and ConnectionSettingsAssistant1Click are empty stubs. No options dialog, proxy dialog or connection wizard is ever built, so the options the main window reads stay at their defaults. I'll add three pointers to the form: TOptionsForm, TProxyForm and TConnectWizard. They start as nullptr and are built once in a guarded CreateOptionsForm. I call it from ReadProductId, because by then the options and the other windows exist. The options form comes last, since its FormCreate places windows and lays out the grids.

The wizard needs a way to open the proxy dialog, which I give it through a callback. The wizard's proxy choice has to sync with the options' UseProxy box both ways. On first activation the splash must close before the assistant can show, so the form gets an OnSplashDone callback and the startup code wires it to close the splash. After the assistant runs, I call SaveOptions before InitMachine, because the machine reads its configuration from the store. FormClose calls FormDestroy after ClearTemp and just before hiding the progress form, so window positions are kept. Preferences should open only when the run state is rsIdle. A test should pin down that the assistant's accepted proxy choice reaches UseProxy and gets saved, and that a cancel leaves the box unchanged.